Test helpers that run work in a forked child report back in a single string. That string is "ok", an error message, or "skip: " followed by a reason, and every caller has to prefix-match and slice it. A skip reason can't be told apart from a real message that happens to start that way. The fork/pipe plumbing is also copied between test files. The outcome should be one shared way for tests to run a prepared child and get a clear, typed skip-or-said result.

Right now save_in_child takes a std::function returning an optional reason and hands back a std::string. Callers check starts_with("skip: ") and take substr(6). The logging test's log_in_child does the same. The kill test keeps its own Child struct with start_child, wait_ready and end_child: a pipe, a fork, an "r" byte once the child is prepared, and read_to_end for the rest. That is the same protocol written out a second time. I want one support header, child_report.hpp, in place of read_to_end.hpp. save_in_child and log_in_child will return a ChildReport, whose optional skip is separate from said, and will take a ChildPrepare. Callers then write "if (child.skip) GTEST_SKIP()" and keep "said" as a reference, so their expectations stay untouched.

Dropping the std::function signature lets me remove the functional include here, and the cstdlib include goes as well. The kill test's Child becomes an alias for the shared reporting child. Its wait_ready turns into a thin call that passes kReadyWaitMs. Its own poll/wait/signal includes go away too.

Tests should still pin three cases: a prepare that fails gives a skip with its reason, a success gives "ok", and an errno message stays intact.